The LAS export of the results table loses and garbles data. Small concentrations are cut to four fixed decimals, so 0.00004 comes out as zero. Curve names are guessed from the gas's display name only. If the operator renames "метан" to "Метан" or types a code with a Cyrillic С, the curve and the gas ratios stop matching. A company or well text containing a line break splits the header and can even start a false data section. Two gases with the same code get the same mnemonic. A table with no depths still yields a file.

The export should:
- write each value with the digits it actually has;
- take curve codes from the operator's gas list;
- keep every header entry on one line and every mnemonic unique;
- refuse to write a file when no row has a depth, and say why;
- report how many rows were written and how many were skipped for lack of depth.

Today every curve value goes out with four fixed decimals. A concentration of 1.25 becomes 1.2500, and the null value becomes -999.2500. That looks tidy, but anything smaller than half of the fourth decimal is printed as zero. Gas readings of a few hundred-thousandths are real data, so that is a silent loss. I want each number written with the digits it has: 0.00004 stays 0.00004, 2 stays 2, and the null is -999.25. The depth column can keep its two decimals. The hand-written expected file in the first test has to change to match, and so do the data lines in the ratios test.

Mnemonics come from las_mnemonic(name, index), which matches built-in gas names. The gas list already carries a code that the operator typed, and that code should win. It is the only link that survives a renamed gas such as "Метан" or "н-бутан". So las_mnemonic gets the code as a second argument. The code has to be normalised: a Cyrillic С typed where a Latin C is meant should still give C1. A code that maps to nothing known, like Э2, should fall back to COLn rather than leak into the file. The ratio columns in ResultsTableText have the same dependence. Wetness and the C1/Cn ratios must find C1…C5 through the gas list when one is set, and through the built-in names otherwise. The test therefore checks both: the wetness cell before and after setting the list, and the ~A header line, which should then read C1 C2 C4 GS C1R followed by the ratio curves.

Header texts come straight from settings. A company name containing "\r\n~A" currently breaks the line and plants a second ~A marker. Any reader would take that for the start of the data. I will replace line breaks with spaces so each entry stays on one line; the test expects exactly one ~A line. Duplicate codes are the other header hazard. Three curves coded C1 must become C1, C1_2 and C1_3, because LAS readers index curves by mnemonic.

A LAS file is indexed by depth. Rows with depth 0 are already skipped, but a table where every row lacks depth probably still produces a header-only file. That file is useless and misleading. In that case no file should be written, the error should be a fixed message I can compare against (kNoDepthText), and the target must not exist afterwards. The export also needs to tell the caller how many rows went out and how many were skipped, so the window can report it. A bool plus an error string cannot carry that.

So write_las and write_table_las get a result value with ok, error, written and without_depth. The row source also gains a cheap depth query separate from the full fill. That lets the writer first count the rows that have depth and bail out before opening the file, then fill a reused record for each row. I keep the old bool-and-string overload so existing callers and the simpler tests still work. The unwritable-target test now supplies a row with a depth, so it fails on the path and not on the depth check.

The tests should pin down several things:
- the exact bytes of the small file, including the cp1251 widths;
- the written and skipped counts;
- the mnemonic cases: code wins, Cyrillic С, empty code, unknown code;
- the no-depth refusal with no file left behind;
- the one-line header and the unique suffixes;
- the gas-list-driven ratio values and the curve line.